Today the only way to see a scene is to render it and write a file each time the script changes. I want a preview mode that opens a page on the loopback address, redraws as the script is saved, and writes nothing to disk. This makes iterating on a scene quick.

Right now main parses the command line and handles help and version by printing and returning 0. After that it builds a ConsoleReporter and goes on to the check or the render path. The parser now accepts --serve and --port, and Contradiction rejects --serve when it is combined with any option that says what to write. So main only needs a branch for a clean line with serve set. That branch makes its own ConsoleReporter and returns whatever Serve returns. It comes before the check path, so serve never falls into rendering.

I want this branch in main rather than folded into the render code. The page draws on demand through DrawPicture and EncodePngPicture, which are split out so nothing is written. Keeping serve as its own exit stops the render job setup, and the progress Start that RenderPicture still does, from running for a server. The cases that matter for errors are already pinned in the command-line tests: a bad port value, --port without --serve, and --serve combined with --frame or --progress. I still need to check that Serve reports its own errors, such as a port that can't be bound, through the reporter.